Every SIMD lane backend for the picture conversion code carries its own copy of the pixel memory handling. Each one gathers strided samples, tolerates unaligned 16-bit rows, picks apart the PIXEL_YC fields, and narrows results when storing them. The AVX2 and SSE2 versions already differ in how they do this, so changing the pixel layout means editing every backend in step. I want each backend reduced to converting between plain 32-bit integers and its vector types. The layout handling should live in one shared place.

Right now TAvx2Doubles has a templated Load that memcpy's four strided samples to cope with unaligned 16-bit rows. It also has LoadPart, which reads an int16_t member of four PIXEL_YC values through a member pointer. StoreYc spills three vectors into aligned int32 buffers and builds PIXEL_YC entries. StoreSamples narrows each lane to T at a stride. TSse2Doubles does the same work for two lanes, but with _mm_set_pd and lane shifting. That means the pixel format, the stride and the narrowing casts are all known separately by each instruction set.

I will replace these four members with two primitives. FromInts turns an int32_t array into a Real. ToInts writes an Int out to an int32_t array. The AVX2 ToInts uses _mm_storeu_si128 so the caller's buffer need not be 16-byte aligned. The SSE2 FromInts reads only v[0] and v[1] and pads the other lanes with zero. Templating the primitives on sample type would leave the layout knowledge inside each backend, which is the part I want gone. With the memcpy gone, this file no longer needs <cstring>.

The shared code that called Load, LoadPart, StoreYc and StoreSamples, probably in PictureLanes.h, still needs a look. It has to gather samples into an int32 buffer, including the unaligned 16-bit case, and do the int16_t and T narrowing on the way out. Tests should check that each backend's output matches the scalar path bit for bit. They should cover unaligned 16-bit rows, non-unit steps, values near the int16 limits, and widths that are not a multiple of the lane count.